The play, services and epg commands each carry their own copy of the same argument loop: one file, some options that take a value, and the same wording for a missing value, an unknown option, an extra file or no file. Each also repeats the lookup of the File input plug-in and its failure message. A change to the rules or a new file-reading command means editing every copy. The commands should share one parser and one plug-in lookup, with the messages users see unchanged.

ParsePlayOptions today walks the arguments itself. It takes "--seconds" and "--record" with a value, rejects anything else that starts with '-' and is longer than one character, accepts one file, and ends with "'play' needs a file to play". The services and epg parsers are the same loop apart from the command name, the purpose word ("read"), and which value options they accept. RunPlayCommand also calls FindInputPlugin("File") and fails with the KRXFileInput.so message before it builds CKRXFileMultiplexSession, and the other two commands do the same.

I'll add a shared ParseFileCommandLine that takes the command name, the purpose word and the list of value options, and fills in a file plus a map of option values. A separate ReadSecondsOption checks the seconds value. Play then reads "--record" from the map. For the plug-in, the session gets built from CKRXCliPlugins and does the lookup itself, reporting a missing plug-in from Open with the same text. Leaving the lookup in each command would keep three copies of the message. One small shift: because values land in a map, a repeated "--seconds" keeps only the last value, so an earlier bad value is no longer rejected. In epg, the export folder is now made before the missing plug-in is noticed, which probably needs a look.

Tests should pin each message exactly: a value option with nothing after it, an unknown option, a second file, no file ("'play' needs a file to play"), a bad seconds value, a lone "-" taken as the file, "--record" carried through, and the missing File plug-in message reaching the user from Open.